Connector data sources send a column-discovery query to the database before every record action, even when the same action runs again and again on the same table. That extra round trip slows every search and write. Please remember each discovery's columns per host, database and query, behind the `java_column_cache` preference, and ask again whenever they may no longer be right.

Right now ConnectorStatement builds the discovery query with builder.DiscoveryQuery. When the query is not empty, it logs it, wraps it as an SQL value and calls InvokeJavaAction with kActionExecute, every time. The columns that come back go into output->columns, and the builder uses them to decide which values go bare. Nothing carries over between calls, so the same discovery runs before each action. I give each JavaDataSource its own ColumnCache and a keepDiscoveredColumns flag. The flag takes its value from gColumnCacheEnabled when the source is built, which is probably why start-up has to read the preference before any source is registered. ConnectorStatement gains a cacheKey out-parameter. It fills the key from the host id, host name, database and query text, but only when caching is on and there is an output. It then either appends the kept columns or runs the discovery as before.

I keep only what a successful discovery added, meaning found is 0 and the slice past the columns that were already there. A stale entry can mislead the real statement, so RecordAction drops the key when the action fails. Dropping on failure is simpler than trying to detect schema changes. Script statements that may alter a table should clear the whole cache; ExecuteStatement still needs a look for that. Tests should pin down that the cache is off by default, that a repeated action skips the discovery, that a failure forces a new one, and that different hosts or databases never share entries.